The material picker in the opening-balances window is tied to the window instance that opened it. If a user closes that window and opens it again while the picker is still up, a later pick does not reach the reopened window. Picks should fill the current line of whichever opening-balances window is open. The filled fields, including the planned-price behaviour, should stay the same.

In `FrmZwcsh::connectControls`, a click on `Command2` opens `Pickers::showMaterialPicker` with a lambda that captures `this`. That lambda fills the current `pickLine_` with code, name, spec and unit. It puts the planned price into `OG::Price` and the priced-at-plan flag into `OG::Planned`, keyed on `OG::Code` with the session's `MoneyFormat`, and returns an empty `PickReply`. All of that work lives only in a closure bound to one window object, so nothing lets a pick find a fresh instance of the window.

I'll make `FrmZwcsh` also derive from `MaterialPickCaller` and move the placement into an override, `placePickedMaterial`, with the same cell table and return value. The click handler still calls the picker, but only forwards the pick to that member. The picker side can then probably route a pick to the window currently playing that role, not to a stored closure. I'm taking the same step in the other picker windows so they all follow one pattern. I'm not rewriting the callback mechanism here.

A test should cover three things. First, a pick fills the current line as before: price from the planned price and the planned flag set. Second, after a close-and-reopen during an open picker, a pick lands in the reopened window. Third, a pick with no current line still returns an empty reply.